The chamber lists are '|'-separated records. A chamber whose stored description contains a '|' (for example "Dry|heat") currently comes out with an extra field, so every later field of that row shifts. Readers of the list then see wrong data, such as the loaded state or the controller in the wrong column. A stored '|' should be blanked so each row keeps its field count.

Today FGetChamberList and FGetAutoLoadList join the stored columns with '|' and end each row with '\r', copying the stored texts unchanged. The test pins that: "Oven" with description "Dry|heat" produces "3|Oven|Dry|heat|Watlow 942|NOT LOADED|-1", which is one field too many. A reader that splits on '|' then reads "heat" as the controller and everything after it one column late. The separator is already in the database, so the output side has to defend against it. I'll replace a '|' inside each stored text field with a blank. Escaping would need every consumer to learn the escape. Dropping the character would silently merge words. A blank keeps the text readable and the field count fixed. Reader-side fixes are probably still useful, such as leaving out records with the wrong count, and the wizards could stop accepting the separators on entry. But old rows stay in the database, so the lists must be correct on their own. The port lists likely need the same treatment for group names.

The test should pin the exact bytes: "3|Oven|Dry heat|Watlow 942|NOT LOADED|-1" and "3|Oven|Dry heat|-1". Empty fields, as in the "Spare" row, must stay empty, and the comma-separated auto-load lists must be unchanged. Ids stay in ascending order.